The output-channel type and the fixed-width formatting helpers are moving out of the top-level trevasc namespace into a report sub-namespace. The soil p-y curve code for Reese sand still refers to them by their old unqualified names, so it stops compiling. It needs to build against the relocated names.

This file is in namespace trevasc. StopOnReeseSandZeroFrictionAngle and WriteFrictionAngleWarning each bind ctx.files.messages to a bare OutputChannel reference, and they write the error or warning text into it line by line. Once OutputChannel lives in report, that bare name no longer resolves here. The same is probably true of the fmt helpers used elsewhere in the file. One other file takes a using-declaration for OutputChannel. I would rather spell out report::OutputChannel at each of its two uses, which matches most of the sibling soil and input files. For fmt I add a namespace alias fmt = report::fmt inside trevasc, just ahead of the anonymous namespace, so the many fmt:: calls in the body stay untouched.

Nothing behaves differently: the same channel receives the same lines. The check is that the file compiles. I still need to look over the rest of the file for any other unqualified channel or fmt name. An existing output comparison for a Reese sand run with a zero or out-of-range friction angle should keep producing identical text.